If the library is built as a shared object with hidden default symbol visibility, programs and tests that link against it cannot resolve Variant, var_type_name or change_type. The same goes for the other public classes and functions they use. These symbols need to be visible from outside the library so that consumers keep linking.

Right now Variant is a plain class, and var_type_name and change_type are plain declarations. Once symbols are hidden by default, none of them leave the library, and anything outside that calls them fails to link. Marking each public declaration in the header with the project's export macro, OVIK_API, is how these names stay visible. Their declared meaning does not change. The class-level mark on Variant covers its out-of-line members. Free functions each need their own mark, and the header has to include ovik/export.h.

The same treatment goes on the other headers that consumers reach. That covers TypeInfo, the interface classes, Connection, live_object_count, the platform facilities, and the Facility template itself, since its instances take the visibility of their interfaces. Some helpers, such as set_focus_hook, still look unmarked, and I should check whether anything outside the library calls them. A useful test is a consumer, built against the shared library, that constructs a Variant and calls change_type and var_type_name. If it links, the exports are in place.